The "Default size" menu command resizes the main window to the fixed design width. With a translated UI, the controls are laid out wider to fit longer texts, so they get clipped or crowded. The default size should be wide enough for the current language's layout.

Right now pmiDefaultSizeClick calls SetClientSizeInWorkArea(Scale(DWidth), Scale(DHeight)), which uses the 96-dpi design constants as they are. When a language has longer captions, the form's layout widens its controls, probably via FittedBounds96, which reports a growth in 96-dpi units. The fixed DWidth ignores that, so resetting to default size gives a window narrower than its own contents. I'll call FittedBounds96(Dpi(), growth) and add the growth to DWidth before scaling, so the value stays in 96-dpi units and Scale handles the DPI once. I'll clamp it with std::max(growth, 0) so a language with shorter texts never makes the window smaller than the design width. Height stays DHeight because only the width is affected. I'll need <algorithm> for std::max if the file doesn't already include it.

A test should check that under a non-English language the default client width is at least Scale(DWidth) and equals Scale(DWidth + growth) when growth is positive. The neighbouring main-form tests now compare against _() translations rather than fixed English text, so they hold under any language.